The library command accepts aircraft registrations it should refuse, and its error messages repeat the user's input raw. Today "straße", "ﬀ1" or "ın1" pass as registrations because Unicode upper-casing turns them into plain ASCII letters. A registration should be ASCII only: a to z are upper-cased, and any other letter is refused. When a registration, measure or library command is rejected, the message should quote a short, readable form of the input, with control characters escaped, not the whole text. Database driver chatter should reach stderr only with --verbose.

CheckRegistration trims the text, calls toUpper, and then checks the result against A-Z, 0-9 and '-'. Because toUpper follows Unicode, "ß" becomes "SS", the "ﬀ" ligature becomes "FF" and the dotless "ı" becomes "I", so these inputs pass the check after they have already changed. The length test has the same weakness: it runs on the upper-cased text, which can be longer than what the user typed. Each refusal also puts the full text into the message through arg, so a 100000-character argument or one carrying ESC sequences goes straight to the terminal.

I will build the registration one character at a time from the trimmed input. Only u'a' to u'z' are mapped to upper case by arithmetic, A-Z, digits and '-' are kept as they are, and anything else is refused. I check the length on the trimmed text before any case mapping. For the echo I add a static FlightLibrary::Echoed that keeps the first 40 characters, appends "..." when it cuts, and writes as \xNN every code below 0x20, 0x7f and any Other_Control character. The C1 controls fit in two hex digits. Each refusal quotes the Echoed form. RunLibrary needs the same treatment for an unknown measure and an unknown command, and the header comment has to say the new rule. Separately, RunLibrary gets a --verbose switch. Without it, a message handler passes on only critical and fatal messages, so the driver's warnings stop appearing in front of the owner's own message.

The tests should check that "straße", "\ufb001" and "\u0131n1" each exit with code 2 and say "is no registration". A huge argument starting "bad\x01\x1b[2J" should give stderr under 2000 bytes, with no raw \x01 or ESC, containing the escaped prefix. This has to hold for trend, --aircraft and an unknown command. No library folder should be created in any of these cases. The server test should confirm that no "QSql" text appears without --verbose.